ReadPrefix reads a file's first bytes by growing its buffer from 4096 and doubling, so a file of known size gets many reallocations and extra read calls. It should read the whole file in one pass when its size is known, while a huge count still costs only what the file holds.

Right now ReadPrefix resizes bytes on every pass of the loop to min(count, max(4096, 2 * done)), starting at 4096 and doubling. For a file of a few megabytes this means a chain of reallocations and reads, even though the size is easy to ask for. I mean to take fs::file_size first and make the first allocation min(size, count) + 1. The extra byte lets the first read come back short, so the loop can see the end without a second growth. If file_size fails, I fall back to 4096, which keeps the old behaviour.

I will not just allocate count up front, because callers probably pass large counts and should pay only for what the file holds. Since the size can change between the stat and the read, I keep the doubling. The buffer grows only when done == bytes.size(), so a partial read no longer triggers a resize. Because of the + 1, the first step can exceed count when size ≥ count, but resize still clamps it to count. Tests should cover an empty file, a file exactly count bytes long, a file larger than count, and a file that grows after the size check.